The profile loader accepts any number it finds. A COM port entry such as 99999999999, 257 or -1, or a span like END=4294967296, wraps silently in 32 bits or gives a port that does not exist. The program then runs with a nonsense setting, and the user is never told. Such numbers should be refused and the default used instead: port 0, meaning none, or the usual span. The refused entries should also be reportable by section, key and text, so the host can tell the user which lines it ignored.

Today LoadSettings takes each COM key through ini.GetInt with a default of 0, and the INT spans through LoadSpan. LoadSpan zero-extends a 32-bit value. ParseProfileInt keeps accumulating and negates in unsigned arithmetic, so an over-long number wraps instead of failing. Since GetInt in the ini code now falls back to its default when the checked parse rejects a value, the span handling can stay as it is. An out-of-range END goes back to its default, and START=-1 still loads as a zero-extended 4294967295, which the existing test expects. What GetInt cannot know is the range of a COM port. So in this file I clamp each loaded port: it is kept only if it lies in 0 through kLastComPort (256, as the other platform numbers them), and otherwise it becomes 0.

I keep the range test in one small helper. The loader and a new reporting function then agree on what counts as refused. RefusedRadlogNumbers reads the raw strings, not the parsed ints, and skips empty ones, because a missing key is not a refusal. A key is flagged when ParseProfileIntChecked returns nothing, or, for a COM key, when the value is outside the port range. The flagged key is written as "[section] key=text" so the host can show it verbatim. The INT keys checked are MEAS_TYPE, START, END and INT, as a range check only. The header needs a vector include and a comment describing the format.

A test should load 99999999999, 257, -1 and 256 as ports. It should expect 0, 0, 0 and 256, with 256 as the inclusive edge. It should also load START=-1, END=4294967296 and INT=60, and expect END back at its default. Finally, it should pin the exact list of refused strings in key order, with START not among them.